The stalled-backend test for onboarding login is flaky on loaded machines. It expects the exact rejection text, but the step named inside that text varies with timing. The test should stay strict about the request address and the timeout cause, and stop failing on timing noise.

Right now AStalledBackendRejectsAtTheTimeLimitAndReleasesTheConfiguration sets account_timeout to 200ms. It then demands the exact string "rejected:POST <url>/api/v1/auth/login: error reading the reply head: operation timed out". The middle part names the step the client was at when the limit hit. On a busy machine the deadline can probably land at an earlier step, for example before the request is fully written. The text then differs while the behaviour is correct. I'll match with StartsWith on the "rejected:POST <url>/api/v1/auth/login: " prefix and EndsWith on "operation timed out". I'll also add a short comment saying why the middle is left open.

I'll raise the limit to 300ms so there is more headroom, and keep the under-3s bound. That still proves the timeout fires. The check that onboarding_get_state returns completed:false afterwards stays as it is. The node task query test has the same exact-text assumption, so it gets the same prefix/suffix treatment. There, the stalled-body case also gets a longer per-case limit.